The end-to-end tests for swfframes can check its PNG output against frames read straight through the plug-in, but they cannot check the files its video command writes. They need a way to tell whether ffmpeg is installed and to read an encoded video back as RGBA frames at a known size. This matters because WebP/VP9 output carries alpha that ffmpeg's default VP9 decoder drops.

The shared test helpers in the tooltest namespace currently give me TempPath, FileBytes and ReadDirectly, the last of which opens a movie through the loaded plug-in and returns a frame. Nothing decodes a finished video. I'll add two helpers. HaveFfmpeg runs "command -v ffmpeg" through std::system so tests can skip when the tool is missing. DecodeWithFfmpeg runs ffmpeg with -nostdin and -v error and writes rawvideo rgba to a temp file. It adds -fps_mode passthrough so frames are neither dropped nor duplicated, and it adds -c:v only when a decoder is named. The header should note that libvpx-vp9 is the one to force when alpha matters. It then slices the bytes into width×height×4 RgbaImage frames.

Shelling out to ffmpeg and reading raw RGBA is simpler than linking a decoding library, and it matches how the tool itself relies on ffmpeg. There are a few edge cases to handle. I remove any stale output first so an earlier run can't satisfy a later one. A failed command returns an empty vector. A zero frame size must not loop forever. A trailing partial frame is ignored. The file name is wrapped in single quotes, so the temp paths must not contain one. The header needs the RgbaImage include, and the .cpp needs <algorithm> for std::copy_n.